Under GTK, dialogs built from templates come out wider than their controls. A drop-down list whose longest entry would like more room pushes the window out, leaving a blank strip on the right or an empty band below the last group. Escape and Return also behave differently from the platform. The focused widget consumes them first, so Escape does not always cancel and Return does not always press the focused or default button. Dialogs should be exactly as large as their controls plus an even margin, and should answer Escape and Return as the platform's dialog loop does.

Today ToolkitCreateDialog builds a GtkWindow, sets a size request of the template's width and height, and puts a plain gtk_fixed_new container inside it. GtkFixed reports a natural size equal to what its children naturally want. A combo box's natural width follows its longest entry, so the window asks for more than the template laid out. The result is extra room past the right edge and, likewise, below the controls. The size request is only a floor, and the natural size is what the window settles on.

The fix I want is to make the client container's natural size equal to its minimum. I can subclass GtkFixed as a small DialogLayout type and override get_preferred_width and get_preferred_height. Each override chains to the parent class and then copies the minimum into the natural value. The minimum still covers the template's size and any control that really needs more, so nothing gets clipped, but a control's wish for extra room no longer widens the dialog. The code suggests a simpler alternative: shrink each combo box's natural width, or fix the window size outright. Both are worse. The first would have to be done per control kind. The second would clip controls whose minimum genuinely exceeds the template, which can happen with longer translated texts.

For the keys, IsDialogMessageA already handles Escape and Return on WM_KEYDOWN, but under GTK the focused widget sees the key event first. I'll pull that logic out into DialogKeyDown(dialog, vk, focus) in the platform::ui namespace, so IsDialogMessageA and the GTK path share one implementation. On the GTK side, a key-press-event handler on the window runs before default propagation to the focus widget. It ignores events that carry Control or Alt, and it maps Escape to VK_ESCAPE and Return, keypad Enter and ISO Enter to VK_RETURN. The focus control comes from walking up from gtk_window_get_focus through the parents until a widget maps to an HWND, because the real focus is often an inner part such as a combo's entry. A multi-line edit must keep Return, and DialogKeyDown returns false there, so the event propagates normally. Any other key also returns FALSE. If the dialog HWND is no longer valid, the handler lets the event go.

The edge cases need checking. If nothing has focus, FocusedControl returns null and Return falls back to the default button, or IDOK when there is none. Escape always sends IDCANCEL, even with no Cancel button, exactly as before. Because the platform path and the GTK path call the same function, both answer a key the same way. Still, I should probably look at whether a GTK key also gets translated into a WM_KEYDOWN somewhere.

The declaration of DialogKeyDown goes in the internal ui header with a comment. Tests also need a way to read the dialog's real size, so I'll add GetDialogClientSize. It pumps the toolkit, then reports the window's allocation, which is the client area without the window manager's frame. It returns false when there is no toolkit window or GTK is not running.

The layout test should pin down that, in every language and for both the settings and play-list dialogs, the gap right of and below the controls matches the gap left of and above them, within a few pixels. That catches both the blank strip and the empty band. The key routing would merit a test too: Escape to Cancel, Return in a single-line edit to the default button, and Return in a multi-line edit left alone.